When several screens are open in the main window and the user is typing in a box of one of them (or in its grid), clicking the title bar or the frame of another child window does not properly move them there. The new window does not come forward with the focus on the control it last had, and what is typed next can still land in the old screen. A click on another window's title or frame should behave like Ctrl+F6 or Ctrl+Tab: go to that window, focus restored where it was, and the box left runs its leaving rule exactly once.

Today the MDI class has a private Activate that the window keys and OpenScreen use. When the focus is not already inside the sub-window, it sets the focus on the kept control, if KeptFocus finds one, and then calls setActiveSubWindow. Nothing outside MDI can reach it. The focus-settling code in WindowChange::Settle, which is where a click on a title or frame shows up as the QMdiSubWindow itself taking the focus, has no way to ask for the same entry. Activate also does nothing for the focus when no kept control exists.

I am moving this logic into the window-focus helpers as a free EnterWindow(QMdiSubWindow*), next to KeptFocus, so MDI and Settle share one path. It falls back to the first control in tab order when nothing was kept. It also treats the case where the focus sits on the sub-window frame itself as "not inside yet", because that is exactly what a click on the frame leaves behind. It reaches the area through window->mdiArea() instead of the MDI member. In MDI, the key lambdas and OpenScreen call it behind a null check, and both Activate and its declaration go away.

In Settle, when the focus is a sub-window other than the one holding the previous control, I call EnterWindow and return. While moving, the frame gives the focus away again and re-enters Settle, so a static reentrancy guard keeps it from starting over. A test should cover the title and the frame, the three arrangements, and starting from a box or from the grid. It should check that the target window is active, that the focus is on its kept control, that typed text goes there, and that the left box's leaving rule runs once.